The live window and the script host each run their own tick loop. Each one applies script commands, plays recordings and fires the tick event in its own way. The two already drift apart: the window's Play only "follows the rule of" the script's `play`. Merging the controls is kept in the live host alone.

Further problems:
- A button pressed and let go between two ticks never reaches the plugin.
- Starting a long recording from the window can hold up a tick.
- The status cannot tell ticks fired from ticks dropped.

One shared tick and playback is wanted, so both hosts behave alike, along with lossless taps and honest tick counts.

Today LiveHost keeps its own copy of the script's machinery on the tick thread. That copy is a CommandSchedule in schedule_, a scriptDone_ flag and scriptInputs_. It also keeps a set pressedInWorld_ for the person's keys and its own playback state in playback_, playbackName_ and playbackTick_. applyScript and syncKeysAndInputs do per tick what the script host's loop does with beginTick, applyCommand, followPlayback and fireTick. mergeControls sits in the live host's file although the script's inputs are merged the same way. Two loops that should agree are written twice, so a fix in one can easily miss the other.

I want SessionHost to own the whole tick in a single step(tick, person, cost). Each call:
- releases the keys a `tap` pressed on the previous tick;
- runs the script commands due;
- ends the script when a command fails or the schedule's end tick is reached;
- follows the person's keys;
- sets the controls, from the playback if one runs, and draws and fires the tick.

The script host calls it with no person and stops when the script ends. The live host passes a PersonInput gathered by takePerson, and it carries on after the script ends. LiveHost then only forwards: requestPlay and requestStopPlaying become session_.play and session_.stopPlaying. The constructor hands the script to session_.playScript and registers onTyping and onLoaded, so `type` commands still reach the window through typeInto. mergeControls moves next to SessionHost and loops over inputAxes instead of naming each axis. That way a new axis cannot be forgotten.

Short presses are a separate cause. keyDown already latches keys so that each is down for at least one tick. setControls, however, only overwrites controls_, so a pad button tapped between ticks is gone by the time the tick reads it. I will add latchControls. It merges presses into latchedControls_ under inputLock_, and takePerson joins them with the held controls as two sources and clears the latch. Merging rather than overwriting keeps two taps in one tick interval.

A Play from the window holds up the tick longer as the recording grows, because requestPlay places the rows on ticks inside the tick thread's request. I will build the PlacedRecording on the caller's thread before taking the lock. The queued request then only starts it, and the shared pointer keeps it alive. For the same reason, the script's recordings are placed before the clock starts.

Edge cases need care:
- When a script ends, scriptInputs_ returns to rest. Only a playback the script started stops with it, which is the case where playbackName_ is empty. A recording the person started from the window keeps playing.
- Unknown key names from the person are skipped, not pressed.
- Play must still begin from the controls in force, as the comment says.

Both loops move to clock.next(next), which yields the tick number to run. I believe it may skip ticks the host was held up past; the removed longestCatchUp constant suggests catching up moved into TickClock, but that needs a check. Status then reports ticks as the clock's count alongside fired and dropped, with fired_ and dropped_ kept on the tick thread. publishStatus, the window's status display and anything reading Status.ticks need a look for what the number now means.

Tests should pin down four things:
- A button latched and released before a tick shows in that tick's inputs, and only that tick's.
- The window's Play and a script's `play` of the same rows give the same inputs tick by tick, and Stop hands control back to the person.
- When a script ends mid-run, its inputs rest while the person's playback and keys continue.
- fired plus dropped accounts for the clock's ticks.